Start-up and changing the working directory need to refuse a folder that another running copy of the program holds: tell the user who holds it, and write nothing there. Today the program finishes interrupted loads and saves and writes into a folder regardless of whether another instance is using it. A folder that is free should be entered and held, and the holder should then also tidy it of cut-short work and leftovers.

At present finishInterruptedExchangeLoad takes a whole AssessmentState and pulls work_dir and data_file out of it. That ties the repair of a cut-short load to whatever the state holds at the moment it is called. In the new flow the folder is tidied only once it has been taken, and that happens before aq.work_dir necessarily names it: for example when New Directory tries a folder that is not yet the working one. So the function should take the working directory and the data file's path as plain strings. It keeps sweeping the data file's folder, which is everything up to and including the last '/', and only when the data file is non-empty. Its return text still names the working directory.

The header comment has to name the parameters instead of "the state's working directory". Every caller needs a look. The form's finishInterruptedLoad probably now gets the folder passed in and calls this with that folder. A test should check that a held folder is refused, that nothing is written into it, and that a free one is entered, held and cleared of its leftover temp files.